Several source and test files contain lines longer than the project's formatting column limit, and some brace initializers are packed in a way the formatter would lay out differently. Bring them into line with the formatter's output, with no change in behavior, so that formatting checks pass and later changes to these lines produce clean, small diffs.

In the round-trip benchmark, the DataFileReadContext brace initializer runs prompter, the RecordLog, state, cancel and count together on one long line, with a second line for the lambda that feeds data.AddMemoryRecord. That line is within the column limit, but the formatter would lay the list out differently. OpenedDataFile's constructor, the ReadHarness test helper and several other declarations and test rows have the same problem. The fix is purely layout. For a braced list, the formatter aligns the elements in columns, two per row, so I accept its output rather than hand-wrapping each element onto its own line, which would be undone at the next formatting run.

Nothing changes semantically. The element order of the aggregate initialization has to stay exactly the same, because DataFileReadContext is filled in by position. I'll change every affected file together so the tree is consistent under the formatter. The existing tests are the check here: the round-trip, grid and read-harness tests should pass unchanged, along with a formatter dry run.